The graph draws ten data markers for every one of the 100 spectra the store can hold, even though only a few have been stored. Columns that were never written have no counts, so nothing should be drawn for them. Legend entries for every selected spectrum should stay.

In the test, every spectrum is selected and the range is set to 1 to 10. Today the drawing loop gives each of the 100 spectra one legend marker plus ten data markers, so the count is (100 + 16) * 11. The 16 comes from the cross of every sixth spectrum needing two lines. The data markers for unstored spectra only exist because the loop reads the whole column, and that column was full of zeros. The store is changing so that the hundred columns are no longer filled. Reading past the written rows would then draw leftover memory, not zeros. The drawing should go through `counts(k)`, which covers only the rows actually written and is empty for a column never touched, not `column(k)`.

Legend markers still come from the selection, so that part stays at 100 + 16. I'll change the test to expect (100 + 16) + 3 * 10: ten data markers for each of the three spectra the test stores, and none for the others. The comment needs rewording to match. Any other code that reads whole columns of the store probably needs the same check.